The result text returned to Python by the Kalman filter and the approximation (`aprox`) should read correctly whatever characters it holds. Today it is probably garbled, or raises a decode error, when it contains non-ASCII characters such as unit symbols or accented names.

Right now both `kalman` and `aprox` wrap the output of `kalmanCopyAllText` and `aproxCopyText` directly in `py::str`. That constructor decodes the bytes as UTF-8. The copy-text routines probably produce text in the application's own encoding, meant for the clipboard and the display. Plain ASCII gets through unchanged. Any other byte sequence is probably either rejected with a UnicodeDecodeError, which would make the whole call fail, or turned into mojibake. Either way the user loses the filter or fit result just because a channel or component name has an unusual character.

I'll include `python/name_text.h` and use its `displayStr` helper. It presumably already converts names and labels from that encoding into proper Python strings. That is better than returning `py::bytes` or decoding ad hoc in each function, because the conversion stays consistent with the rest of the module. The result tuple's shape and the `text` field stay the same; only its contents are decoded properly. Other spots that pass application text through `py::str` still need a look. A test should pin down that a result whose text includes a non-ASCII character, such as a degree sign in a unit, comes back as that exact character. It should also check that ASCII-only text is unchanged.